The job "set a parameter from a value in its real units through the host-notifying path" is written out by hand in many places. The processor's preset code does it, and so do the audio-thread allocation test, the benchmark, a shared test helper, a test fixture and a setting-applying helper. Each copy looks up the parameter, converts the value to 0..1 and notifies the host. Some copies guard against an unknown ID and some do not. The processor should offer this once, so tests and presets go through the same path.

In this test file, a file-local `setValue(p, id, realValue)` looks up `p.parameters.getParameter(id)`. It calls `setValueNotifyingHost(convertTo0to1(realValue))` without checking for null. The allocation test uses it to move every smoothed parameter at block 20, and `allocationsFor` uses it to apply tone changes. `applyPreset` has its own `setFloat` lambda, and that one does check for null. Keeping several copies invites drift, because a mistyped ID crashes some callers and is silently ignored by others. I will put one public `setParameterValue(juce::StringRef, float)` on `DregboxVSTAudioProcessor`, with the null guard, and route everything through it. `StringRef` accepts the `const char*` IDs the tests pass. The shared test helper's `setValue` and the fixture's `setParameter` can simply forward to it, which keeps their call sites intact.

In this file I delete the local helper and call `processor.setParameterValue` directly, including for the boolean "highGain" set as 1.0f or 0.0f. That case works because converting to 0..1 maps those values straight through. `applyPreset` keeps its direct normalised write for highGain. The tests here must still pass unchanged in meaning. Processing after the smoothed-parameter changes should allocate nothing. A tone change should allocate only its coefficient objects. Whether the new member call allocates on the message-thread side does not matter, since counting starts after the values are set.